When the last release of the socket library unloads it, the process-wide entry table keeps its old function pointers, so later calls can jump into unloaded code. After the final release, the table should be emptied and operations should fail cleanly. Sockets should also only be creatable after a successful start-up, in both builds.

Right now Entries() returns a table that the first LoadSocketLibrary fills and the release never touches. The comment says so outright: it is "left as is by the release". ReleaseSocketLibrary counts down and unloads the libraries when the count reaches 0. After that, the pointers in SocketEntries still point into memory that is no longer mapped. Any caller that checks a pointer for null before using it will pass the check and crash. So when the count reaches zero, I want the release to reset the table to its default, all-nullptr state, and then unload. Keeping the stale table with a separate "loaded" flag would also work, but every caller would have to consult that flag. Resetting the table lets the existing null checks do the job.

With the table reset, the operations have to fail cleanly while nothing is bound. They should return kWsaNotInitialised or an error result, and StartupSocketInterface already returns kWsaNotInitialised in that state. Socket creation should also depend on a successful start-up in both builds, and the socket-creating code still needs a look to confirm it checks the last start-up result. Partial releases, where the count stays above 0, must leave the table alone. A load after a full release must fill it again.

Tests should cover these cases. After load then release, every entry is null and the operations return their errors. With nested loads, one release keeps the entries. Creating a socket before or after a failed start-up fails.